The simulator has no scenario for practising synchronisation by hand. The drift, steady, sync and overpressure scenarios use a large fixed imbalance, and each key press moves a cylinder by 5 mBar, which is too coarse for fine trimming. I want a practice scenario, chosen with `--scenario practice`. It should start out of line by a modest amount that the seed picks, keep the engine calm, and move each key press by 1 mBar, so a user can learn to bring all four cylinders into line.

Today MechanicHand::Apply raises or lowers the selected cylinder by kOffsetStep, which is 5 mBar no matter which scenario is running. ScenarioOffset scales the one kImbalance table by a share that changes with time, and ParseScenario only accepts drift, steady, sync and overpressure. I'll add kPractice and have the hand work out its step once, from the engine's config, when it is constructed. Doing that beats checking the scenario on every key press, and a free function KeyStep(Scenario) keeps the mapping easy to test on its own. The practice imbalance comes from the seed: Mix64 picks a rotation and a sign for a fixed set of amounts, so every seed has the same difficulty in one of eight layouts. Parsing stays case-sensitive.

In the key tests I'll check that "practice" parses and "Practice" is rejected with an error that names the right spelling. I'll also check that three raises and one lower on cylinder 3 give "+2 mBar" with overpressure off, and that KeyStep returns 1 for practice and kOffsetStep for drift.